The train protection's braking happens inside instrument drawing: the cockpit code decides overspeed and applies the emergency brake while painting the frame. That ties a safety rule to rendering, so whether the brakes act depends on whether the instruments are drawn, and the caution-speed rule sits in the cockpit rather than with the driving logic. The protection should act once per simulation tick, in normal running and in replay, whether or not a frame is drawn. The instruments should only show its outcome, and the speed dial's arcs must still follow the same caution speed.

In the speed-gauge code, a private `CautionSpeed(limit)` returns sqrt(2.5 · max(0, (limit·|limit| + 9) / 1.94)). It returns `kNoCaution` (1e38) when `!(limit >= kLimitNone)`, that is, for limits below -8 m/s and for NaN. `Overspeed(limit, v)` is exported from the cockpit as `v > CautionSpeed(limit)`. `DrawSpeedGauge` uses the same helper to place the green/yellow/red arc ends and draws arcs only when `limit >= kLimitNone`. The tests show the brake decision currently rides on `DrawInstruments`: a frame-pacing test expects skipped frames to still set `EmergencyBrake`. So the protection belongs to drawing, when it should belong to the tick.

I want the caution-speed law to live in the pilot module next to the protection step, and the tick to call that step before `hooks.DrawFrame()`, both in normal running and after replay playback. This file then stops owning the law. It draws the band from `pilot::CautionSpeed` and gates the arcs on the pilot module's lowest-limit constant, so the dial and the brake can never disagree. I could leave a cockpit copy or a forwarding `Overspeed`, but two copies of a braking threshold would drift. The header's `Overspeed` declaration goes, and `DrawSpeedGauge`'s comment should point at `pilot::Overspeed`.

The moved law has to keep its bounds exactly. A NaN limit must still mean no caution, so the negated comparison has to survive. A NaN speed must still give no overspeed. The lowest-limit constant should probably keep the -8 m/s value the cockpit used. The tests should still pin `Overspeed` at its bounds and `Caution(0)` ≈ 3.4056. They should also pin the new split: drawing alone, with or without canvases, leaves `EmergencyBrake` at 0. The protection step then sets it, and frame pacing no longer touches the brakes. Cockpit tests that check the ATS lamp need to run the protection step before drawing.